The SDL device test for the music player reads its tune from a file on disk at run time, using a path handed in by the build. That ties the test to a file sitting in a known place when the test runs. If the file is missing or the path is wrong, the stream comes back empty and every start fails for a reason that has nothing to do with the player. The test should play the same tune the program itself carries built in, so it needs no outside file and checks the data that really ships.

Today the fixture opens the file named by the TUNE macro with an ifstream in binary mode and reads it into a std::vector<char> through istreambuf_iterators. The fixture member tune_ holds that vector, and each test passes tune_.data() and tune_.size() to music_start. If the open fails, nothing reports it. The vector is just empty, and music_start(…, 0) returns 0. We already expect exactly that result in FileThatIsNoMusicFailsToStart for nullptr and 0. So a missing file looks like a player bug in all four tests, including the real start after the junk checks.

The program already links the tune in through assets/music_data.h, which exposes asset_music and asset_music_size. I'd rather the test include that header and hand those two straight to music_start than keep any file reading. This drops the whole I/O path, and <fstream>, <iterator> and <vector> along with it. It also means the test runs the same bytes the game plays, not a copy that could drift apart from them. Keeping the file read but checking that the vector isn't empty would give a clearer failure, but it still needs the file at run time and the path macro in the build. So I leave that road.

The tune() helper and the tune_ member both go away. Each music_start call in PlaysAndRefillsOnlyAfterResume, StoppedWhileRefillsRunAgainAndAgain, WithoutADeviceTheMusicIsLoadedButSilent and the final real start in FileThatIsNoMusicFailsToStart takes asset_music and asset_music_size instead. The opening comment should say it is the embedded tune that plays on the device. The SetUp that points SDL's disk driver at /dev/null with no delay stays as it is.

The build still needs a look. The test target has to link the object that defines asset_music, probably the same asset library the game uses, and the TUNE definition for this test can then go. I should check the exact types in music_data.h. asset_music has to convert to what music_start expects as its data pointer, and asset_music_size to its length, or the call sites need a cast. music_start also must not write to the buffer, since the embedded data is likely const and shared for the whole process. This matters because it is started up to twelve times in a row in one test.

What the tests pin down doesn't change. Nothing is played before music_resume, and refills stop cleanly across repeated stop and start. Without a device, start still returns 1 and prints an "Error: " line. Junk and null input fail and leave nothing behind. The only difference is that the data now comes from the binary itself, so a start that fails can only be the player's fault.